The channel-loop and channel-map tests keep their cases in C++ tables. The rows rely on designated initializers that skip fields, which forces a file-wide warning suppression, and a row can only be read next to its struct's field comments. Adding a case or checking what one expects means editing code. The ChannelLoop and ChannelMap cases should be kept as readable case scripts that a maintainer can extend without touching C++. Each case should state its full outcome, and the warning suppression should no longer be needed. Coverage must stay the same.

Today `kLoopRows` is an array of `LoopRow`, each holding an id, a partly filled `plqgen::RecordingSpec`, an expected code, printed text, channel names, an optional map, an announced override and a shrink flag. The test checks for the generator's default `samplesPerChannel` of 360000, replaces it with 5, then forces a ramp signal and 250 ms. Every expectation but the station-and-rate check carries `<< row.id`. The channel-map test is a similar table of section/listing pairs, and an empty listing stands for "nothing loaded". The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` exists only because of these partial initializers.

The project already has `ReadCaseScript` in `tests/support/CaseScript.h`, and other test files are moving to it. I'll move these cases into `tests/recorder/channel-loop.cases` and `channel-map.cases`. A script case has a title, steps and expected lines. For the loop I'll use four steps. "recording" takes key=value fields such as format, size, samples, channels, sps, year, month, day and hour. "announce N" overwrites the four bytes at offset 66. "map …" is appended to the `[CHANNELMAP]` text. "shrink" is a flag. A helper, `LoopRecording`, builds the spec: it starts from samples=5, ramp and 250 ms, and fields override those. This removes the 360000 check, and a case can set its sample count directly. Values are cut to int16_t, and that needs a look against the spec's field types. The values in the existing rows fit.

I'm not keeping a few `EXPECT_EQ`s. The observed results go into one vector of lines and are compared against `c.expected` in one step. Those lines are "checked N" from `CheckRecording`, "code N" from `ConvertChannels`, an optional "printed …" line, and "names …" (bare "names" when none). This makes the special case in the old table explicit. The old code expected `CheckRecording` to return 0 when shrinking, because the file only shrinks during conversion. Now the shrink case simply lists "checked 0" next to "code -5". The printed line drops the console's final newline. That assumes every refusal ends with one, which the old expected strings did. If output were ever multi-line, it would land in one expected line with embedded newlines, so I should check how the script format handles that. `SCOPED_TRACE(c.title)` takes over from the row ids.

For the channel map, the first step is the section text, and the literal word "section" means empty. The expected line is either the listing or "nothing loaded". I'll keep the check that the return value of `LoadChannelMap` matches whether entries remain after erasing the KEEP entry. The check that the low 16 bits find "KEEP" stays as it is. The old k29 name-cut rows contain raw UTF-8 bytes such as `\xC3\xBC`. The script file has to carry those bytes verbatim, and the case reader must keep them. Entries like `- 5=I` with inner blanks, or sections with several newline-separated entries, depend on how `ReadCaseScript` splits and escapes steps. That needs a look before porting.

`Listed` currently leaves a trailing blank, which is awkward to write in a text file. I'll join with separating blanks instead. The capacity test, `KeyNamesBeyondTheCapacityAreDroppedWithANotice`, builds its expected listing by hand, so it has to switch to the same joining. I'll rename the local `map` to `channels` because `map` now names the ini text.

The test should pin down that every former row has a case with identical behaviour. That covers the size, rate and start-time refusals, the duplicate-name and bad-name codes -11 and -12, the 2^30 announcement that wraps to 272 bytes, zero channels, and the mid-conversion shrink. For the map, it covers atoi-like keys cut to 16 bits, later entries winning, and names cut without splitting a character. Once no partial initializers remain, removing the pragma should leave the build free of that warning.